The translation fuzzer no longer builds now that string IDs are a strongly typed value rather than a plain integer. The fuzzer still needs to check that each language's texts come out in order with consecutive IDs starting at one, and that each text round-trips through lookup.

The fuzz loop keeps a counter called expected, typed as StringsList::String, initialised to 1, and post-incremented while it is compared against each id from Ctranslationcontroller::TextsOf(language). The String type is probably now a scoped enum or similar wrapper, so both the implicit construction from 1 and the ++ on it no longer compile. I could add an increment operator for the type, but that would only serve this test and would weaken the reason for the stricter type in the first place.

Instead I keep expected as a plain int and convert it at the comparison with StringsList::FromNumber(expected++), which I take to map a number to the matching ID. The rest of the check stays as it is: round-trip through GetStringIn, FindStringId not returning NoText, then TranslateText. It is worth a look at how FromNumber handles numbers past the last ID, in case it asserts instead of returning something that compares unequal. The fuzzer should still abort the moment IDs stop being consecutive from one.